`spuhost replay --stems` replays the log once for each of the 25 sources, the 24 voices plus CD, even when the log never keys on a voice or feeds CD input. Those replays cannot produce sound. They waste time and make the progress line count frames that mean nothing. Stems should be made only for sources the log gives a chance to sound, and the progress total should cover only those. The same applies to stems rendered from a script.

Today `replayStems` loops from source 0 to `VoiceMask::Cd` and replays the whole log with only that source audible each time. The progress total is `(VoiceMask::Cd + 1) * log.duration()`, and each pass starts at `source * duration`. A source with no key-on still costs a full replay and then leaves no file, because it never sounds. The script side's `renderAll` does the same.

I want to decide up front which sources can sound, from the log's traffic. A voice qualifies if it has at least one key-on, and CD qualifies if there is any CD input. I'll put that test in `Stems::canSound` so replay and render share it. The log traffic has to be read before the folder is made: if `readLogTraffic` fails, I report it on stderr and return 1, and no empty folder is left behind. I collect the qualifying sources first so the progress total is the count of those sources times the duration. Each pass's offset must use its position in that list, not the source number, or the line would run past 100%. For the script path, `framesToRender` already reads the traffic, so I fold it into `renderAll` and keep the traffic for the same filter.

A voice that is keyed on but plays at zero volume is still replayed and counted, and it still leaves no file. The test should key on voices 0 and 1, with voice 1 pointed at the tone at volume 0. The final progress line should then read 88200 of 88200 frames, two passes of 44100, and there should still be a single newline.